Every place that needs one of the three built-in backgrounds (wood, paper, stone slab) fetches and decodes the JPEG resource itself. The image window, the command-line tool and the benchmark each repeat the steps, and the toolbar icons decode through a different path. They should all get the picture one shared way.

Right now TKepAblak::BeepitettHatterBetoltese and the CLI's Kep each fetch the bytes with eroforras::Adat, decode them with JpegBeolvasas and wrap the result with HatterKepbol. The benchmark's Fa does the same for "HT_FA" but dereferences the decode result without checking it. The toolbar icons in Eszkozok skip JpegBeolvasas and use QImage::loadFromData instead, so the icons and the real backgrounds can come out of different decoders. I'll add BeepitettHatterKep(int) next to HatterKepbol in the drawing code, which already owns the conversion. It returns a null QImage when decoding fails, so the window checks isNull, the CLI simply assigns it, and the benchmark stops dereferencing unchecked.

The eroforras.h include then moves into the drawing file and leaves the other three. The icons keep scaling to 16×16; scaled's default ignores aspect ratio, so that stays as before. The benchmark switches to index 1 because the header comment lists wood first. I still need to confirm that BeepitettHatterNev(1) names "HT_FA". A test should check that indices 1 to 3 each give a non-null image with the same format HatterKepbol produces.